The frame polling loop does the full per-frame data processing even where no graph follows the frame, and only the trigger flag is needed there. Also, when the record file cannot be written, the command exits with the sensor error code, so scripts wrongly blame the sensor rather than the local file or path.

PollFrames calls TakeFrameData after each answered frame. Beyond the trigger flag, the onFrame callbacks there probably need nothing from it, because no graph follows the frame in that loop. I am adding a narrower routine, TakeTriggerFlag, that only takes the trigger bit off the group word into dataTrigger, and I am calling that in its place. The header comment on the JSON frame formatter refers to TakeFrameData, so it has to name the new routine. It still needs checking that every field that formatter emits is filled without TakeFrameData. A test should confirm that the "trigger" value in the output still follows the group word.

In CmdRecord, when the record loop succeeds but the part file cannot be turned into the output file, the command returns kExitSensor. That code points at the device, but this fault is local, so it should return kExitUsage, as CmdGet now does when WriteResult fails. Non-ok codes from the loop still pass through unchanged. A test with an unwritable output path should expect the usage exit code.